Table labels for the board layouts and difficulties always come out in English, as "layout (difficulty)". When the game runs in another language, these labels should appear in that language. When no translation can be used, they should stay in English.

Today tableLabel builds its text from layoutName and difficultyName, so it can only ever produce English. The asset loader is the part that knows whether a language's label font and label file exist. So I want this file to hold a set of translated labels that the loader hands over, and tableLabel should read from that set. The other choice would be to translate layoutName and difficultyName separately and keep the "%s (%s)" shape. That forces every language into the same word order and parentheses. Whole labels per layout and difficulty pair avoid that.

I'll keep the set in an anonymous-namespace vector. useTableLabels takes exactly nine entries, three layouts by three difficulties, and anything else clears the set so English comes back. tableLabel indexes layout*3+difficulty, but only when both values are in 0..2. Out-of-range values go to the English path. The translated text goes through "%s" so a stray percent sign cannot act as a format code. Tests should check that nine labels map to the right index, that a wrong count falls back to English, that an empty vector falls back to English, and that out-of-range values still get English.